A converted deck can quietly lose detail. Field 1 of GR and continuation NH cards is only 6 columns, so a longer opening elevation or station is cut to fit. The X1 section number is also cut to 6 characters. None of this is reported anywhere. Capacity overflows do get a comment card, but nothing outside the deck records them. I want these cuts and warnings reported in the findings, per section, each tied to its station, so a reviewer can see what changed without reading every card. Card output must stay exactly the same.

Today WRITE_GRS rewrites the elevation that opens each GR card as the text that field 1 shows. writeNh fits the value that opens a further NH card into its 6-column field 1, using lastStationInField1 for the section's last station and fittedField1 for anything else. WRITE_X1 writes RM left-justified, cut to 6 characters, and those right-justified. All three lose characters without any record. writeCapacityWarning writes a comment card for a section over a ground, n-value or lid capacity, and that card is the only trace. The bridge reader has the same gap, because its writeWarning only emits a card.

The fix is to pass a const Findings& through the readers and writers that make these decisions: READ_GROUND, READ_N_VALUES, writeCapacityWarning, WRITE_N_VALUES, WRITE_X1 and WRITE_GRS. I could have had each writer report every cut value as its own finding. A long GR profile could then produce dozens of near-identical entries for one section. Instead I want a small per-section tally. It looks at each value placed in field 1 next to what the field shows, and counts how many were cut. It keeps the largest change together with its text before and after. Then it reports once, in the form "<cuts> of <outOf> <what>". GR and NH can share this tally, each with its own FindingKind. NH uses (2 * count) / 10 as its out-of count, which is the number of items that open a continuation card.

WRITE_N_VALUES and WRITE_GRS need the station to tie a finding to a section. WRITE_X1 blanks the first "*" of RM, so WRITE_SECTION has to copy RM before calling it and pass that copy along. The caller also wants the written section number for its record of the cards. I will expose the X1 number rule as x1SectionNumber so WRITE_X1 and WRITE_SECTION compute it one way and cannot drift apart. writeCapacityWarning should give the finding the same words as the comment card, and the bridge writeWarning should follow the same pattern.

There are edge cases to handle. Only the items that open a card go through field 1; the others are written whole and must not be counted. The last station goes through lastStationInField1, and its shown text is what gets compared. The tally's largest change starts below zero so that the first cut always sets it. I still need to check how "change" behaves when a value does not parse as a number. Every tally call and report sits behind findings.active(), so a run without findings does no extra work. In that case the card text is produced exactly as before, because the shown value is computed once and used for both the card and the tally.

Beyond this header, the implementations of each writer change, along with writeNh in the n-value writer, WRITE_SECTION and its callers (which now pass findings and a section role), and the bridge reader. Every call site of the changed signatures needs updating. I should look for other callers of READ_GROUND and READ_N_VALUES as well.

Tests should check several things. A section whose GR opening elevations exceed six columns should produce exactly one finding, with the right count, out-of number and largest before/after pair. A section with no cuts should produce none. A long continuation NH value should give an NH finding, including the last-station case. An RM longer than six characters should be reported for X1, and x1SectionNumber should match what the X1 card shows. Each capacity warning's finding should carry the comment card's words. Finally, the output deck should be byte-identical with findings on and off.